The simulated controller does not model a volume rebuild. A raid set can be logged as rebuilding (1/3), but no volume ever shows a running rebuild, the rebuild's progress cannot be advanced, and no completion event is logged. Tools that watch a degraded array recover therefore have nothing to read. Wanted: a rebuild that starts with 1/3 followed by 2/1, advances like initialisation, migration and check, and logs 2/5 when it reaches 1000. Separately, the header notes should state exactly what byte 2 of an event and the u32 at offset 8 carry.

Today advanceProgress moves the initialisation, migration or check running on a volume forward by `tenths`. At 1000 it clears the state bit, sets progress to 0, and logs 2/4, 2/6 or 2/7. It returns false when nothing is running or the volume has failed. The header lists event codes, and for raid sets it includes "rebuilding (1/3)". It gives no volume-level rebuild start or completion, so a rebuild cannot run from start to finish the way the other long operations do.

I plan to treat rebuild as a fourth progress-bearing state on a volume and handle it in the same code path as the other three. It will have its own state bit, which I still need to look up next to the existing init/migrate/check bits. A rebuild starts with 1/3 on the raid set and then 2/1 on each affected volume, matching how volume creation logs 2/8 and then 2/0. Reaching 1000 logs 2/5. I prefer this to a separate rebuild-advance call, because advanceAll and any tests that drive progress already go through advanceProgress. A new entry point would split that handling for no benefit. I also need to find where a degraded set begins rebuilding, probably the hot-spare or replaced-disk path, and log 2/1 there.

While writing the event notes I am also clarifying the layout in the header. Byte 2 holds the raid set, volume set or slot number, or the channel on the older family. Device events of the enclosure family put the enclosure in the u32 at offset 8. Rebuild events will use the volume number in byte 2, the same as the other volume events.

There are edge cases to decide. A volume that fails mid-rebuild must make advanceProgress return false, as it does for the other operations. If a volume somehow has two operations running, I need to choose which one advances. I will keep whatever precedence the code already uses and put rebuild at a deliberate place in it. Tests should check the following: the 1/3 then 2/1 order and the byte-2 numbers, that progress steps in tenths and is capped at 1000, that the bit is cleared with progress 0 and exactly one 2/5 is logged, and that a false return comes back once nothing is left running.